A statement whose string literal never closes, such as one where a quote is left open at the end, is not refused with Oracle's own error. The emulator goes on to other checks or hands the text to SQLite, so the application sees a different error or none at all. Real Oracle answers such text with ORA-01756, "quoted string not properly terminated". The emulator should give that same error, so the application's handling of a malformed statement behaves as it does against a real server.

RefuseSqliteSyntax walks the lexer's tokens and throws Oracle errors for forms SQLite would take but Oracle would not. Examples are LIMIT/OFFSET, GLOB/REGEXP/MATCH used as operators, calls to functions Oracle lacks, and a parenthesis left open at the end. Nothing in it looks at whether a String token actually ended with a closing quote. The lexer probably lets a literal run to the end of the text when no closing quote comes, and gives it the String kind anyway. So an unclosed literal gets past this loop with no complaint.

To test a token for this, I count its single quotes. A closed literal opens and closes with a quote, and each doubled quote inside it adds two more, so the total is even. An unclosed one is missing its closing quote, so the count is odd. This only holds if the token's Text keeps its quotes as they appear in the source, which I still need to confirm in the lexer. It also assumes the lexer ends a literal at the first quote that is not doubled. I put the check in a small helper, IsUnclosedText, which applies only to the String kind. That keeps quoted identifiers, which use double quotes, out of it. I use std::count, so the file needs <algorithm>. The check goes at the top of each loop step, before CheckSymbol and the other checks. That way an unclosed literal is reported as that, and not as whatever the swallowed rest of the text happens to look like. For example, a ")" eaten by the literal would otherwise end up reported as a missing right parenthesis.

I also need the error code and its message. I add OraUnclosedText = 1756 next to the other codes, and "quoted string not properly terminated" to the message table. While I'm in the file I wrap two long lines, the CheckCall signature and the call to it, with no change in behaviour.

Edge cases for the tests: "SELECT 'abc FROM DUAL" must raise ORA-01756. "SELECT 'it''s' FROM DUAL" must still pass, since it has four quotes. The empty literal '' must pass, and so must a literal that holds only a doubled quote, ''''. A literal left open after a doubled quote, such as 'a''b, has three quotes and must be refused. The tests should also pin down that an unclosed literal wins over the open-parenthesis error at the end of the loop.